`setup save` keeps the global options, the device and the code file, but nothing else. It drops the byte selection, the programming voltage and the automatic blank-check and verify settings. Because of that, a user who restores a setup still has to pass `--vpp` and similar options on every `program` run. That defeats much of the point of a saved setup. `setup save` should accept `--bytes`, `--vpp`, `--blank-check` and `--verify` and store them in the setup, so that a later `--setup N program --yes` uses them. The usage text should list these options.

Right now `Session::Setup` selects the device, loads the input file when one is given, queues the setup name as a dialog answer and calls `SaveSetup`. The write options that came in on the command line sit in `o_.write`, but this path never applies them to the core. Whatever the setup file records for bytes, voltage and checks is just the core's current state. The write commands apply those values themselves through `SetBytes`, `SetVoltage` and the check settings. That is why the existing test has to pass `--vpp 21` again on `program` after restoring setup 2.

I want the save path to push the same options into the core before `SaveSetup` runs. The logic that turns `o_.write` into core state lives with the write commands and takes a `WriteContext`. So the setup path needs one too. `Session::Write` currently builds that context inline. I will move that construction into a `MakeWriteContext` member so both callers share it and don't keep two copies of the fail and need-board lambdas. A different approach would be to reimplement the byte and voltage parsing inside `Setup`. But that would duplicate validation that already exists next to the commands.

On that side I will add `ApplySetupOptions`. It calls `SetBytes` only when `bytes` is non-empty, so an omitted `--bytes` does not overwrite whatever the core already holds. `SetVoltage` is called unconditionally. The header comment says each option applies only when given, so `SetVoltage` probably leaves the voltage alone when no `--vpp` is passed, but I still need to check that. The two checks only ever get switched on with `ChangeValue(..., 1)`. Leaving out `--blank-check` or `--verify` therefore leaves the current value in place rather than clearing it. Any failure status goes back through `Fail` before anything is written. The option parser also has to accept these flags after `setup save`, and the usage text has to list them.

The test should save setup 2 with `--vpp 21`, then run `--setup 2 program --yes` without `--vpp` and show that the blank chip ends up holding the code file's bytes. The read half stays as it is, confirming the device and speed are restored. The image comparisons can use `EXPECT_TRUE` on equality, so a failure doesn't dump 8 KB of bytes.